The report PDF tests check the output of pdffonts, pdftotext and pdfimages with std::regex patterns. These are hard to read and easy to get wrong: escaped dots and pluses, UTF-8 text such as η, ₂, Ø and ° matched byte by byte, and loose wildcards. Some checks are also weak. The font test counts three names but never says which three, and nothing shows that every page draws the same stored logo. I want plain, exact comparisons that state the expected columns and names, and I want a rendered sample page kept beside the PDF so the layout can be checked by eye.

Today the font test matches each pdffonts line against one long regex. The regex allows a six-letter subset tag and one of three PostScript names, then "CID TrueType", "Identity-H" and "yes yes yes". It keeps the captured names in a set and only checks that the set has three entries. The text test builds a regex for every expected line, for example "^rapport f₂ / f₁ +1\.4142$", plus a footer pattern with ".*" in the middle. The image test matches every pdfimages row and compares the captured page number with the row index. All of these checks work, but they are hard to read, and each dot or plus in the expected text has to be escaped by hand. std::regex works on bytes, so the multi-byte characters only match by accident of the encoding, and it is also slow and heavy to include.

These tools print columns, so I can compare columns instead. For pdffonts and pdfimages, splitting at white space gives one token per field. A font row has nine tokens: the name, the type as two words, the encoding, three yes/no flags, and the object number and generation. I compare tokens one to six as one vector. The name then becomes easy to check: six capital letters, a '+', and the rest. That rest goes into the set. Instead of checking that the set has three entries, I check that it equals SpaceGrotesk-Regular, SpaceGrotesk-Bold and JetBrainsMono-Regular. This makes the test stronger than it is now.

The whitespace split depends on the font name being one token. That is why the font loader now replaces spaces, non-printable or non-ASCII bytes, and PDF delimiters in the PostScript name with '-'. A name with a space would break the PDF name and also shift every column here.

For pdftotext with layout, labels and values hold single spaces, and the columns are separated by runs of spaces. So I split at runs of two or more spaces, skip leading spaces, and compare the whole row as a vector of strings. This has a cost. The old "^ {20,}" check on the wrapped fraisage continuation line pinned its indent, and splitting at column gaps drops that. The check now only shows that the text sits alone on its own line. I accept this because the words and the way the line wraps matter more than an exact count of spaces. The footer stops using a wildcard and compares against report_maker_line, probably the constant the report itself prints, followed by "page N".

For pdfimages I check the page number, then the run from type to interpolation: image, 245 by 300, rgb, 3 components, 8 bits, no interpolation. I also check 476 for both ppi columns. Token 10 is the object number, and I require every row to match the first row's value. This pins down that the logo is stored once and drawn on every page, which the old test never checked. The old pattern required the ID column to be 0, and I do not compare that token any more.

Last, the colour test already renders a page for the pixel checks. I add one more pdftoppm call that writes a 100 dpi PNG of that page next to the PDF in the test directory, so someone can look at the layout by eye. It needs a second argument for tool, which I still need to check. With std::regex gone, I drop the include. The new helpers need <sstream>, <vector>, <set> and <algorithm>, and I should check whether these are already included or come in through other headers.